The shared test fixture that sets up a scratch ledger directory and its open tables is called "Books", while everything it stands for is called a ledger: the kw::ledger namespace, verifyLedger, the LedgerDir helper and the test suite names. "Books" also reads like the verb in comments such as "while the program books" and sits awkwardly beside StatementBooks. Rename the fixture so the tests are named after the ledger, like the code they exercise. Test behaviour must stay the same: same tables, same bookings, same checks.

Every test in this backup file builds a scratch ledger from kwtest::Books. It constructs one, calls open(month, year), reaches the tables through day, month and t, and gets paths through path() and file(). Amounts come from the static Books::one(index, value), and one test builds a second instance on an unpacked copy with Books inTheCopy(unpackedDir.path()). The same type appears in the period-map tests, the statement tests (through StatementBooks and Books::one) and the core ledger tests. In those core tests it sits beside TEST(Ledger, ...) suites. The name is the only odd part: the object is a ledger on disk, and the surrounding vocabulary (LedgerDir, verifyLedger, kw::ledger) already says so.

I want a plain rename to kwtest::Ledger, applied wherever the fixture is named: the using-declaration, local variables, helper parameters such as bookSomething(Ledger &b, ...), fill and shuffleDayFile, and every call to the static one(). I considered adding an alias and keeping Books around, but that leaves two names for one thing. The point is to get rid of the mismatch, and the fixture only lives in test code, so nothing outside the tests depends on the old name. Variable names like b can stay. They are short, local and not misleading.

There is one edge case. The core ledger tests use Ledger as a gtest suite name and will also have using kwtest::Ledger in the same file. TEST pastes the suite name into a generated class name, so the two should not collide, but I still need to build that file to be sure. The type and the namespace also share a word: kw::ledger is lowercase, and the tests already bring it in with using namespace. An unqualified Ledger should therefore resolve only to the fixture. I still need to check that nothing in kw::ledger is spelled Ledger, because the using-directive would make that ambiguous.

The period-map test file defines its own small Period struct holding a month and a year. While reworking the shared test header, I expect a Period to be available from shared code, so the local copy goes. I need to confirm where that shared definition lives and that it has the same month and year fields in that order. The brace initialisers such as {"1", "2004"} depend on that order. The core ledger test file also picks up ledger/DiskIo.h. That is probably needed for fault injection once the header stops pulling it in for free, but it should be confirmed rather than assumed.

Beyond these files, the header that defines the fixture (probably TestTables.h) needs the class renamed. StatementBooks needs its base or member reference updated too, and any other test that names Books has to follow. A grep for kwtest::Books and Books::one across the test tree should come back empty afterwards. I'll leave StatementBooks under its own name for now, since it names the statement fixture rather than the ledger itself.

No test logic changes, so no new assertions are needed. What has to hold is that every existing test compiles against the new name and behaves exactly as before. The backup tests should still make, skip, prune and restore copies the same way. The period-map random sessions should still match a full read, and the statement and core ledger tests should keep their totals. Running the whole suite and seeing the same tests pass is the check.